When a save on a data-entry page would push one of the statement's totals past what an amount can hold, the overflowing addition is skipped, so the stored totals end up quietly wrong. Ten cash balances of the largest typed amount already do this. Such a save should be refused instead. The user should get a prompt explaining that a total of the statement would be larger than the statement file can hold, and nothing from that save should be stored. The typed row should stay on the page so the user can correct it.

Today the totals are summed with `AddTo`, which uses a checked 64-bit add. On overflow it returns false and leaves the running sum as it was. The page saves anyway, and the statement's totals simply omit the amount that did not fit. `Times` throws on a multiply overflow, but a plain sum never does. The cause is that sums run in the same type as stored amounts, so the only options are to skip or to fail partway through.

My approach is to do the arithmetic exactly in `__int128` and check only the values about to be stored. A new `Fit` throws a `DatabaseError` tagged `kTotalOutOfRange` when the value does not fit 64-bit ten-thousandths. Rounding moves to a wide `RoundDivWide`, so intermediate sums can exceed the range and come back in without losing anything. I prefer this to a checked add that throws at each step: what matters is whether the stored total fits, not whether some intermediate does. The page then probably has to map that error kind to a user prompt beginning "A total of this statement would be larger than the statement file can hold". It also has to roll back the whole save and keep the dataset in Insert with the typed value; that mapping still needs a look.

This breaks an existing test. `TheLargestAmountsOfTheMoneyTypeStillShowWhole` first drives the page total down to -$922,337,203,685,477.58, near the bottom of the range, and then adds a fourteen-figure balance. Under the new rule the grand totals at that next save would fall out of range and the save would be refused. So after checking that display, I reset every field in `kShown` on "Sumvex" to 0 and let the statement start from nothing again.

The new test pins the boundary. Nine saves of 99999999999999.99 leave CashOnHand at 8999999999999999100, which fits. The tenth save would exceed the range. The test should assert exactly one prompt starting with the message text. It should also assert that the Cash row count stays at 9, that CashOnHand and TotalAssets keep their nine-row value, that the table is still in Insert with Balance "99999999999999.99", and that the page total reads $899,999,999,999,999.91.